Three places look up the program's image cache from a QML engine: the feed home screen, the channel list splash prefetch and the avatar image provider setup. Each repeats the same provider lookup and cast. There should be one shared way to get the cache for an engine, so callers stay short and consistent.

Today each caller calls engine->imageProvider(platform::ImageProvider::kName), dynamic_casts the result to ImageProvider, then checks it and calls cache(). FeedHomeScreenState nests three ifs to do this. ChannelListPageState checks the engine and the provider separately. AvatarImages::create does the cast inline and falls back to nullptr. The logic is identical, so it belongs on ImageProvider itself as a static helper that takes the engine and returns the cache or nullptr. Making it static lets callers skip the cast and the null checks. A member function would not work, because callers start from an engine, not from a provider.

The helper has to handle a null engine, since qmlEngine(this) can return null. It also has to handle an engine with no provider, or with a different type registered under kName. All of these give nullptr. The image provider source file needs QQmlEngine included, and the header gets the declaration. Each of the three callers then collapses to a single call; the feed home screen and the channel list keep a null check on the returned cache, and AvatarImages::create passes it straight through. A test should confirm three things: a null engine gives nullptr, an engine without the provider gives nullptr, and an engine with the provider installed gives that provider's cache.